The test ChildLeftBehindWithoutAReaperIsReapedLater sleeps a fixed time and hopes the left-behind child has exited before another child is started. It never confirms that the child actually became an unreaped zombie. The test should prove that state before checking it gets reaped later. Otherwise it can pass without exercising the path it claims to cover, or behave differently on a slow machine.

The test runs "sleep 0.1" in a Port::Process, injects an EAGAIN fault on the next Port_TestThread so the reaper thread cannot start, and lets the Process go out of scope. It then sleeps 200 ms and starts another child, expecting Leftovers to report nothing. The fixed sleep is only a guess that the first child has exited by then. Nothing confirms that the child is still unreaped at that point, so the "reaped later" claim is never really established. On a loaded machine the guess can also be wrong.

I'll record the child's PID with GetChildPID before the scope ends. Then I'll poll /proc/<pid>/stat until the state after the closing parenthesis is "Z", sleeping 5 ms per try and stopping after 500 tries. After the loop, an EXPECT_NE on finding ") Z" pins down that the process is a zombie nobody reaped, and the stat line goes into the failure message. Matching ") Z" rather than splitting fields copes with spaces in the command name. Polling replaces the blind sleep, so the test runs only as long as needed. This relies on /proc and probably needs <fstream> and <string> included, which still needs a check. The starting of the next child and the final expectNone stay as they are.